Several source files still carry lines well past the width the project is meant to hold to. Examples are long enum lists packed onto one or two lines, wide declarations, long SQL literals and long comments. They read badly in side-by-side views and narrow editors, and they make diffs noisy whenever one item changes. The wanted outcome is that these files are reflowed to the project's width, one enum member per line and wrapped parameters and comments, with no change to behaviour.

In this header, the check-field enum `Field` lists all of its members on two long lines. The declaration of `ownDocumentsOnly`, with its default `column` of "Send_addr", runs onto a single wide line, and the comment over `dateProblem` with its example message overruns too. The files alongside have the same trouble. That includes one-line function bodies such as `blank` and `ownStationNamed`, the SQL strings in `currentStation`, the two-per-line table in `checkNote`, the import `Field` enum and `FieldInfo` comments, and the `write` declaration. These probably all come from one formatter pass at a wider column limit, and I'd rather reflow them together than patch single lines by hand, so the whole tree agrees with the formatter.

Everything has to stay semantically identical. Enum members keep their order and so keep their values, which matters if anything stores or compares them as integers. Default arguments stay the same. The SQL split into adjacent string literals must join back into exactly the same text, so I check the space before "stage_name = ?" and "is_now = ?". The wrapped comment keeps its message example word for word. The Chinese message strings in the tables are not touched.

Nothing else has to change with it. No test needs new assertions, because a rebuild plus the existing suite passing is the check that matters. It also helps to run the formatter in check mode afterwards, so that further drift shows up.